Background jobs write their log into a folder inside the project checkout. If the checkout holds a symbolic link somewhere along that log folder's path, the log is created wherever the link points, outside the project. When any folder on that path is a link, or is not a folder, no log should be written. The job should still run and succeed, losing only its log.

Today `start_in_background` calls `os::create_dirs(folder)` and ignores the result, then `create_log` writes into `folder`. `create_dirs` works on whole path strings, so every mkdir and the later open follow links. A checkout whose log path contains a link sends both the folders and the file elsewhere. Checking the path once before writing is not enough, because a path-based check follows links the same way. Instead I'll add `create_dirs_below(base, below)`. It opens `base` as a directory fd and walks `below` one name at a time, using `mkdirat` (treating EEXIST as fine) and then `openat` with O_NOFOLLOW and O_DIRECTORY. A link or a non-folder at any step makes the open fail. When that happens I `fstatat` the accumulated path without following links so a link gets a clear "is a symbolic link" message; otherwise I return the errno from the open. Empty components and "." are skipped, and ".." is refused with EINVAL. `base` itself may be a link, because the project path is the user's choice. Every fd must be closed on every path out.

The caller creates `kLogFolder` below `job.project.path`. If that fails, it builds a `CreatedLog` holding the would-be path and false instead of calling `create_log`. The header needs the declaration and the source needs `<fcntl.h>`. The test should link `.pelk/out/logs` to another folder and run a job. It should check that the job succeeds, that its output still ends with the agent's text, and that the target folder stays empty.